Two test fixtures each carry their own copy of the same routine for building a synthetic square dot: allocating it, filling in its fields, stamping its ID into the label image with an edge flag, and chaining it onto the global dot list. Any fix or change to how test dots are built has to be made twice. One shared helper should serve both fixtures, with the resulting dots unchanged.

In the Presentation fixture, Dot allocates a TDot and assigns the next ID. It sets fsize, isblack, border, swp and Outrect. It then walks the square from cx-half to cx+half in both axes and writes the ID into a.GResult, OR-ing 0x4000 on the outermost ring. Finally it pushes the dot onto a.GDotList, and afterwards links it into the caller's TSortedDotList. ManualTest's Dot does the same work, except that it computes fsize as (2 half + 1) squared, never sets border, and links the dot into no sorted list.

I'm moving the body into test::SquareDot in app/tests/square_dot.h, with border defaulting to false. Each fixture keeps its own id counter and passes ++id in, so IDs stay local to each fixture. The list linking and Count increment stay in Presentation, since ManualTest has no sorted list. One thing needs checking: does a freshly allocated TDot's border already default to false? If it does, ManualTest's dots don't change. Beyond that check, the existing tests in both fixtures should keep passing.